When a save is killed before it finishes, for example by a crash, a kill signal or a power cut, its hidden temporary file stays in the notes directory forever. Nothing ever cleans these up, so they pile up next to the notes. I want a way to clear out such leftovers, for instance at startup. It must never touch a temporary that a save still running in another process is using, and it must never touch anything that only looks similar. Separately, a newly created note currently follows the umask and may be readable by others. Notes are private, so new files should be readable by their owner only.

Right now WriteFileAtomically builds a full path prefix from the directory and up to MAX_NAME_IN_TEMP characters of the name. It creates the temporary with open and mode 0666, stats the target by path to copy its mode, closes the file, renames by path, and then has SyncDirectory open the directory again just to fsync it. If the process dies anywhere between creating the temporary and the rename, the file stays behind. Nothing can tell whether a given temporary belongs to a live writer or a dead one, so nothing can safely remove it.

My plan is to let the kernel record ownership with flock. The writer takes an exclusive lock on the temporary and keeps the descriptor open until the rename is done. Closing before the rename, as the code does now, would open an unlocked window. A dead writer's lock goes away with its process, so a cleaner can try LOCK_EX | LOCK_NB and unlink only the files it manages to lock. One gap remains, between openat with O_EXCL and the flock. I cover it with a shared lock on the directory that the writer holds across creation. The cleaner takes the directory lock exclusively and without waiting: if a writer is mid-creation, it simply does nothing this time. Blocking there would be the obvious alternative, but a startup cleanup should never stall. The Flock helper retries on EINTR.

To make this work, WriteFileAtomically opens the directory once and uses dirFd for openat, fstatat, renameat, unlinkat and the directory fsync. SyncDirectory then takes the descriptor instead of a path, and a small FdCloser releases the descriptor on every return. A hard error from openat has to break out of the loop rather than return, so the directory lock is still released. I ignore a failing close after a successful fsync and rename. If the file system has no flock, the writer just goes on without locks, and the cleaner fails to take its directory lock and removes nothing. The new file's mode becomes a fixed 0600, and a replaced file still gets its old mode through fchmod.

The cleaner, RemoveAbandonedTemporaries, must be strict about what it removes. IsTemporaryName accepts only a leading dot, a middle part of 1 to MAX_NAME_IN_TEMP characters, a dot, and exactly SUFFIX_LENGTH characters from SUFFIX_ALPHABET. To share that alphabet, I lift it out of RandomSuffix. When a target is given, the middle part must equal the target cut to the same 200 characters. I collect the names first and act after closedir. For each name, I use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by geteuid. Then I open it with O_NOFOLLOW | O_NONBLOCK and check that dev and inode match the stat, so a swapped-in FIFO or link can neither block nor redirect me. Only after that do I try the lock and unlink.

The header documentation needs updating: the temporary's name pattern, the locking, the 0600 mode, and the new function with its optional target. Something probably has to call the cleaner at startup for the notes directory, and I still need to check where that fits.

The tests should pin down several things. New files come out 0600 under umasks 022, 0, 002 and 077. Only exact-pattern names go, including a 200-character-prefix name for a long target. Near misses stay: five or seven suffix characters, a character outside the alphabet, a trailing extension, no leading dot, an empty middle, or an over-long middle. Symlinks, directories and FIFOs with the pattern survive, and so do their link targets. A temporary held under flock by another process stays. The test helpers should offer ScopedUmask and an lstat-based ModeOf.